The command-line search asks for a first page and also needs the hit count. Today it runs two separate passes over the matches: the page statement reads the first matches, then a count statement walks all of them again. Where the search allows it, the tool should get the page and the count from a single pass, so each search costs less.

Today a first request with an unknown count makes Database::search build the page from sermonPage and then, under the lock taken again, run sermonCount. The count goes over every match, and the page statement has already gone over the first ones. That repeated work adds up when the command-line tool asks for a page and a count together. I want two new statement builders. sermonMatches returns every match's docid in docid order. The reader can count those and pick the page's slice from them. sermonRows then reads the text, id and date of just that slice by its docids. I keep sermonPage and sermonCount as they are, because the interactive search shows its page before the count arrives. Only a caller that waits for both, through searchMessagesCounted, takes the one-pass path.

Some searches have no such form: restricted searches, LIKE searches and files without search indexes. For those sermonMatches returns an empty string. The reader then has to fall back, and search still counts separately whenever vnCount stays below zero. A test should check that the one-pass page and count match the two-statement results at offsets past the first page. It should also cover an offset beyond the last hit and the cases where the fallback applies.